The protocol's change-tracking record is a private nested type inside TProtocol. That means nothing outside the class can name it or hold one: not helper code, not tests, not other components that want to inspect what an operation rearranged, touched or removed. I want that record reachable from outside the class. Existing code inside TProtocol should keep working unchanged.

Today TProtocol declares TTracking in its private section. It records several things: whether rows were rearranged, the arrangement before the change, the row each record had when first touched, old cell texts per record, old record copies, removed rows with their TProtocolChange::TRow, the row before, and whether sorting was possible before. Because it is private, only TProtocol's own members can spell the type. I want other code, and probably tests, to build or inspect it directly.

The least disruptive move is to lift the struct to namespace scope next to TProtocolChange, with its members and defaults unchanged (RowBefore = 1, CanSortBefore = false, Rearranged = false). Inside the class I keep the private alias TTracking pointing at it, so member signatures and bodies that use TTracking need no edits. Making the nested type public would also work, but it would tie outside users to TProtocol::TTracking. The new struct needs the same standard headers the class already uses (vector, unordered_map, map) and must come after TRowRecord and TProtocolChange are declared. A test should build the struct standalone, check its defaults, and confirm that TProtocol still compiles and tracks changes as before.